Kernels that use the checked accessors (source textures, and device buffers through `at`) pay for their checks even when the checks never fail. On a real GPU each such kernel ends up with a local-memory stack frame that exists only to print the violation report. These checks sit on hot paths, so every kernel that includes them carries that cost. The GPU report itself is good and should stay: the block and thread, then what went wrong with its numbers, then the thread stops. The CPU runtime's behaviour should not change.

Today a failed check in a CUDA device build goes through `OFXFW_KERNEL_VIOLATION`. That macro makes three device printf calls. The first prints "kernel check:" with the block and thread indices, the second prints the caller's format and arguments, and the third prints a newline before `__trap()`. In the host pass of the real-CUDA build the macro expands to nothing. `KernelBuffer::at` is marked noinline in the hope of keeping this out of the kernels, and `sourceTexture` calls the macro directly.

The cost comes from printf itself. Device printf builds its argument buffer in the calling thread's local memory. ptxas reserves that frame in every kernel that can reach the call, whether or not the call ever runs, so moving the call out of line does not remove the frame. A noinline `at` also hurts in its own way: calling it takes the address of the view, so the kernel probably keeps a copy of the `KernelBuffer` in local memory just to pass `this`.

My plan is to keep printf's argument buffer off the stack altogether. The arguments go into a plain struct that is copied to a `malloc`'d block on the device heap. I then call `vprintf` through inline PTX with `.param` operands for the format and the heap pointer. vprintf expects each argument at an offset aligned to its size, which is how a plain struct lays them out. So six unsigned indices, then an int or a long long, then an int, line up with `%u`×6 then `%d`/`%lld` and `%d`. If malloc returns null, I print a fixed message with no arguments instead. That fallback printf needs no buffer. It also declares `vprintf` to the module, so every report must contain it for the asm call to resolve. The heap block is never freed, which is fine because the thread traps right after.

Each check gets its own noinline device function called with scalars only: one for a missing source index and source count, and one for a buffer index and element count. That way the call sites need no frame either. `at` becomes forceinline with a `__builtin_expect` on the failure path, and it hands `data`, `count`, `name` and `index` to a static noinline `outside`. On the device `outside` ignores `name`, since it is a host address a GPU cannot read, and reports `count` as 0 when `data` is null. On the host it keeps the CPU runtime's `noteViolation` call and the thread_local scratch element exactly as before. `sourceTexture` calls its report only under `__CUDA_ARCH__`, so the host pass of the CUDA build compiles nothing there and the macro can go away entirely. Anything else that still uses `OFXFW_KERNEL_VIOLATION` needs a look.

There are edge cases to keep in mind. The struct layout and the format string must agree exactly: a wrong specifier or a reordered field prints garbage instead of failing to compile. The fallback text has to make sense without numbers. The `"memory"` clobber is needed so the store to the heap is not reordered past the asm call. And the message now prints as a single call instead of three, so output from different threads should interleave less.

For testing, I would first confirm under a real CUDA build that kernels using `at` and `sourceTexture` report a zero-byte stack frame in ptxas verbose output. Then I would launch a kernel that reads a buffer out of range and one that asks for a source index at or past the count. Each should print the full line with its block, thread, index and count, and then abort the launch. Under the CPU runtime, the same accesses should still record the violation with the buffer's name and return the zeroed scratch element.